The effective DPI labels on the main form should come out the same whatever compiler builds the app. Right now the printer layer is not always asked for Dpi before Scale, so the shown values can differ between builds. For each axis, Dpi should be read first, then Scale.

In printWaybill, effX and effY are each computed with one call, effectiveDpi(WbPrinter().Dpi().x, WbPrinter().Scale()), and the same for y. C++ does not fix the order in which function arguments are evaluated, so the compiler is free to call Scale() before Dpi(). The comment says the values should be read as the layer reports them, and that probably means Dpi has to be queried before Scale. When the order flips, the effective DPI shown in Label_dpix and Label_dpiy can change.

To fix it, I read Dpi().x into a local int in its own statement, then call effectiveDpi with that local and Scale(). The y axis gets the same treatment. Each statement ends before the next begins, so the order is fixed. I keep one Dpi call and one Scale call per axis, in the sequence Dpi, Scale, Dpi, Scale, rather than caching Scale or Dpi across both axes, because that would change how many times the layer is queried. I still need to confirm that Dpi().x returns an int. A test should use a fake printer layer that records its calls and check that exact sequence, and it should also check that the labels show the expected numbers.